Rendering a page to a new bitmap is slower than it needs to be. Every pixel is first cleared, and then most of them are painted again with the sheet's colour or the checkerboard. Plain fills of white, black or clear also go through a word-by-word loop. I want page renders to avoid that double work on the sheet and to fill large areas faster. The result must look exactly as it does now, on every device. Because large buffers are now reused with their old pixels still in them, nothing from a previous bitmap may ever show through: not in the border, not on a transparent sheet, and not around a shape rendered alone.

Today `FillRect` clips the rectangle to the bitmap and runs `std::fill` over each row from `c.Left` to `c.Right`. `PaintSheet` works out the sheet's pixel rectangle inline, by rounding the page transform's offsets and scale times `DocWidth`/`DocHeight`. It also decides inline whether to draw the checkerboard: screen device, a document, and helper method `hmPattern`. For a page rendered to a fresh bitmap, every sheet pixel is written twice, once by the clear and once by the sheet fill. On a page-sized render that is a full extra pass over memory.

Now that large buffers are handed back out with old contents and may be taken uncleared, the page has to clear what the sheet fill does not cover. I will give `TdtpPage` a method that does that clearing, and I will call it where the page render used to clear the whole bitmap. That call site, and how the bitmap gets sized for overwrite, still need a look. A shape rendered on its own covers none of the border, so its render path must keep clearing everything.

The sheet counts as filled only in two cases. One is when the checkerboard shows. The other is when the device is not `dtTransparent` and the page colour's alpha is 255. A translucent colour is blended, probably, rather than stored, so old pixels would bleed through. In every other case I clear the whole bitmap as before. Otherwise I clip the sheet rectangle to the bitmap and clear four bands around it: the full-width strips above and below, then the strips left and right between `sheet.Top` and `sheet.Bottom`. If the clipped sheet is empty, I clear everything. To keep this decision identical to what `PaintSheet` actually paints, I will move the sheet rectangle and the checkerboard test into two small helpers that both use. That removes the chance that the two drift apart and leave a band of stale pixels.

For speed, `FillRect` returns early on an empty clip. When the clip spans whole rows (`Left == 0`, `Right == Width()`), it fills them as one run starting at `ScanLine(c.Top)`. That assumes rows lie end to end with no padding, which I should confirm for `TBitmap32`. The per-pixel work goes through a helper. If all four bytes of the colour are equal, which covers clear and white, it calls `memset`, because the C library can use stores that don't read the memory first. Other colours keep `std::fill`. The byte test compares the colour with its low byte times 0x01010101, so the colour's value is unchanged either way.

The edge cases are a sheet that lies partly or wholly outside the bitmap, a transparent device, a non-opaque page colour, and the checkerboard on screen. The whole-row shortcut must also be right for the top and bottom bands, which start at y 0 and at `sheet.Bottom`.

A test should dirty a buffer the size of the render, border included, with a distinctive opaque colour and release it. It should then render a page with a border on the printer, transparent and patterned-screen devices. It must check that no pixel keeps the old colour and that everything outside the sheet is 0. The sheet corner should be the page colour, clear, or checkerboard grey, and a box drawn on the page should still come out in its colour. It should also render a shape alone and check that the border is clear. Separately, a bitmap test should pin that reused large buffers come back clear for ordinary construction.